The renderer can now draw transition sets between two named terrains. These are sixteen corner combinations for each variant. When the exported Tiled tileset and Godot TileSet come out, though, they look like any other tile sheet. The editors know nothing about which terrain sits at which corner, so users have to place every join by hand. The sample map is also not laid out to show the tiles meeting. Both editors' terrain brushes should work with these sets straight away, and the sample map should show the terrains joining.

Today `sheet_engine_files` builds the Tiled description by calling `tiled_description` inside the `tiled_tileset` call. It builds the `GodotTileSet` only inside the `settings.godot` branch. The sample `.tmx` uses `sample_map_size(layout, frames)` and lays tiles in plain order. For a run whose `settings.tab` is `transition_kind`, nothing records the two terrains or the corner mask each tile stands for. That leaves the Tiled wangset and the Godot terrain set empty, and the brushes cannot pick tiles.

I'll build both descriptions up front so a transition run can enrich them before they are written. For Tiled, I push a wangset element built from the two terrain swatches and `count`. For Godot, I set a terrain set on the tileset and give each tile its terrain data from `k % corner_masks`, since count is sixteen per variant and the masks repeat. Moving the `GodotTileSet` construction out of the `godot` branch means the frames logic further down must work on a tileset that may already hold tiles. I still need to check that the `frames > 1` branch's `assign` can't clobber transition tiles. Transitions aren't water, so they probably never animate, but that needs confirming. I'm putting this in the existing engine-file path rather than a separate exporter, because the sheet, frame stride and file list are all shared. The helpers live in a new transition export header.

For the sample map, I use a fixed size of 8 for transitions. I then rearrange the tiles with `with_corner_layout`, passing `settings.variants` and `settings.seed`, so neighbouring tiles agree on their shared corners and the map actually shows the terrains joining. Tests should pin down several things. A transition run's tileset should hold a wangset and the Godot output a terrain set with one entry per tile. Tile k should get mask k mod 16 across variants. The map should be 8 by 8 and stay the same under a fixed seed. Non-transition output should stay unchanged.